The Schemas, Sequences and Modules tabs in the main client window are empty today. Their column-building hooks do nothing, so a user who opens these tabs sees no list of schemas, sequences or modules and gets no DDL tools for them. The wish is for each tab to show its object page with the usual sort behaviour, the popup resources and DDL generation, with the same progress panel feedback the rest of the window uses. Each tab's lists also need to be freed the same way the other tabs free theirs, so memory is handled consistently.

Right now BuildSchemaColumns, BuildSequenceColumns and BuildModuleColumns are empty inline stubs in the header. The tabs TabItemSchema, TabItemSequences and TabItemModules exist, but nothing is ever placed in them. The Applications tab already does what I want: a page object fills the tab, and RegisterList hooks its releaseLists in as both callbacks. The three new pages are SchemasPage, SequencesPage and ModulesPage. Each probably takes the same host description: the connection, the shared mainSort state, the TfmResource2 resources, and a DDL context. That context carries the owner, the connection, the CLP-syntax preference and the progress callbacks.

I could copy the Applications pattern three times, but the pages differ only in type, tab name and list name. So I am adding one schemaObjectPageHost() builder and a member template, addSchemaObjectPage<Page>. The template looks up the tab with page(), builds the page as a child of that tab and adds it to the tab's layout. It then registers the list and returns the page pointer, which goes into the new public members. The progress callbacks drive prbFreeMem. Before showing the panel I set its maximum to qMax(maximum, 1), so a zero-step job does not leave an indeterminate bar. On hide I reset the maximum to 100, which is probably what other users of the panel expect. The cplFormat lambda reads App().preferences.usedb2clpsyntax each time it runs, not once at build time, so changing the preference later still takes effect.

The header needs forward declarations for the three page classes and the host struct, plus declarations for the two new private helpers. It is worth checking that every host tab has a layout, because the template dereferences layout() without a check. A test should show that each Build*Columns call puts exactly one page into its tab and registers the named list. It should also show that the release callback reaches the page's releaseLists, and that a show/step/hide cycle leaves the progress maximum at 100.